The resource list's column-click handler is public, so tests and other callers invoke it directly and never check that a real click on a column caption sorts the list. It should become internal. Behaviour should be exercised by clicking the header, and resorting stays public.

Right now ResourceList exposes lvLinksColumnClick(int) next to resort(). The sort-by-column test calls the handler directly with column indices. Because of that, the test never goes through the header view's click signal or its wiring. A broken connection would go unnoticed. The handler moves the "*" marker, sorts and records LastSortColumn. That work belongs to the click path, so I move its declaration into the private section. I keep resort() public because the navigator needs it after a fill. Its comment now says it does what a click on that column's caption does, which stands in for the comment that no longer sits beside it.

Any outside caller of the handler now fails to compile, so every use needs a look. The test gets a helper that scrolls the column into sight and left-clicks the middle of its header section. Offscreen geometry is probably unreliable, so the window has to be shown and exposed first. The test should still pin down the caption markers, LastSortColumn, and the order for TIC, URL, status and check columns.